When the program asks for Max_plastic_react_force, it accepts any number it can parse, including zero, negative values, and non-finite values. Such a limit makes no physical sense. Only a positive, finite value should replace the current limit. Any other input should keep the existing limit and warn the user about it.

Right now ask_limit prompts and returns early unless input is waiting. It then calls scanf for a float and assigns limit_ whenever scanf reports one conversion. So a 0 or a negative number goes straight into limit_, and so does an infinity or NaN, since scanf can parse those. A limit of 0 means no reaction can stand. A negative limit would hold the base in tension. I want to accept a value only when the read succeeds, the value is greater than zero and std::isfinite holds. Otherwise I keep limit_ unchanged and emit a kWarning through tell_error1 that prints the kept value.

End of input is different. If scanf returns EOF, nothing was typed wrong, so I return quietly with no warning. The header comment on ask_limit needs a note saying the limit is taken only when positive. I should also check that <cmath> is included for std::isfinite. Tests should cover these cases:
- a positive value is taken
- 0, a negative value, "inf" and non-numeric input each leave limit_ unchanged and warn
- EOF changes nothing and does not warn